Sharing objects today live in the apartment of whichever thread happens to make them, and every call on them runs on that thread. That ties their lifetime and threading to each caller. Instead, one sharing thread should own the apartment: objects should be made and called there while the caller waits. This should hold on real Windows and on the simulated platform alike. Apartment starts should still be counted per caller and still be able to fail on demand.

Right now PondwickCoInitializeEx, PondwickCoUninitialize and PondwickCoCreateInstance sit directly on the system calls. PondwickCoInitializeEx runs the CheckCall fault check for SharingCall::CoInitializeEx, then calls SystemCoInitializeEx and bumps the thread_local t_apartmentDepth on success. ApartmentDepth just reads that counter. The simulated platform mirrors this in its own CoInitializeEx, CoUninitialize and CoCreateInstance, with a thread_local depth and model. All of it assumes the caller's thread is the apartment. Once objects live on a dedicated sharing thread, that assumption breaks. The thread that really enters the apartment is the sharing thread, not the caller.

So I'm splitting the layer in two. The real apartment calls become pondwick::sharing::PlatformCoInitializeEx, PlatformCoUninitialize and PlatformCoCreateInstance, declared in a new platform_com.h. They are meant to be invoked only by the sharing thread, on both Windows and the simulated side. The Pondwick* entry points stay as the caller-facing API, and the caller's side moves to apartment.cpp. I'm dropping the CoInitializeEx fault check from the platform function. The injected fault belongs to the caller's apartment start, and keeping it here would probably fire it a second time when the sharing thread starts its own apartment. On the simulated side, CoCreateInstance keeps its CheckCall inside the platform function. ApartmentDepth leaves both platform files, since t_apartmentDepth now only reflects the sharing thread. The caller's depth still needs tracking elsewhere, probably in apartment.cpp, and that needs a look.

Module loading stays on the caller's thread, and the SetCallObserver comment has to say so. Tests should pin several things down. The observer should see apartment and create calls on the sharing thread. An injected CoInitializeEx fault should fail the caller's start exactly once. ApartmentDepth should follow the caller's starts and stops rather than the sharing thread's. Objects and the objects they hand out should be called on the sharing thread.